In the load-project panel, the "Back Up Book…" and "Restore Book…" link labels reach past the right edge of the project list beneath them, so "Restore Book…" extends beyond the list's edge. Both links should fit above the list and end flush with its right edge.

The expected-layout table places lstProjects in frLoad at left 585 with width 8160, so its right edge is at 8745. lblBackUpBook starts at 5325 and is 1980 wide, ending at 7305. lblRestoreBook starts there and is also 1980 wide, ending at 9285, which is 540 twips past the list's edge. The fix is to shrink the pair rather than move them left. I keep lblBackUpBook's left edge at 5325 and narrow it to 1740 so it ends at 7065. lblRestoreBook then starts at 7065 with width 1680, ending exactly at 8745. Both keep the 270 top and 360 height, and they still touch with no gap or overlap.

I still need to check that 1740 and 1680 are wide enough for the captions at 9-point underlined text, so the labels do not clip. The form definition these rows mirror has to get the same geometry, or the table and the form will disagree. The test should pin lblRestoreBook's right edge to lstProjects' right edge and confirm the two labels stay adjacent.